When `zorvan monitor` runs with CAN FD or bus status asked for, it does not refuse an adapter whose dialect cannot do that. It also does not tell the user what it found about the adapter, and it never reports the bus status at the end. Monitor should refuse such an adapter clearly, print any note about the dialect, and print the final bus status.

Today RunMonitor opens the session and goes straight on to open the log files. It never checks that the adapter speaks the dialect the settings ask for, so FD or bus-status requests can fail silently. I want to call CheckDialect with the adapter's dialect settings and the command name "monitor" right after the port opens, and return its refusal status before any log file is created. That way a refused run leaves no empty logs behind. I also want to print session.Dialect().note when it is non-empty, so the user sees what Connect found.

At the end, after the bus load, I want to report the bus status only when settings.fd or settings.busStatus is set. In that case I read session.StatusPoll(). It either says the adapter refused the request (F) or gives Status().Text(). This probably depends on the connect-line counting that ConfigureDialect now returns, which I should check. A test should pin three things: refusal happens before any files exist, the note is printed, and the status line appears only with FD or bus status set, in both its refused and normal forms.